The codec benchmark measures our LZSS against the straightforward baseline codec. That baseline writes the very same blocks as ours, so its speed-up figures only show how far we have come from our own reference. They say nothing about how we stand against a conventional LZSS. I want the pairs measured against a classic binary-tree LZSS instead. Both decoders should be timed on the same body, so decode times stay comparable. The summary should show each encoder's block length next to the times. Before any block is timed, the run should confirm that it decodes back to its input.

Today every shape gets two registrations per direction, "fast" with JX_LZSS and "baseline" with lzss_baseline::Codec. A file-local PackedBody template packs the input with the codec under test and strips the leading byte. Decompress calls PackedBody<Codec>, so each decoder is timed on its own encoder's body. That is harmless for the baseline, whose blocks match ours byte for byte. SummaryReporter keeps the median or single CPU time per call in seconds_. It pairs "/fast/" names with "/baseline/" names and prints a speed-up with a geometric mean per operation.

Switching the counterpart to classic::Codec breaks the assumption that both encoders write the same bytes. A binary-tree match finder will probably choose different matches, so its bodies differ in length and content. If each decoder kept decoding its own encoder's output, the decode figures would mix decoder speed with how much there is to decode. So Decompress always decodes PackedBody<JX_LZSS>, and the decoder is the only variable.

For the same reason the two encoders are no longer comparable on time alone. A slower encoder that writes shorter blocks is a different trade. I add a "bytes" counter holding count in Compress and record it in ReportRuns into a new blockBytes_ map. The summary prints both lengths beside each pair. Only Compress runs carry that counter, so the lengths print only when both names have one, and Decompress rows simply leave them off. The ratio column becomes classic time over our time, labelled "x", and the names change to "ours" and "classic". Column widths shrink so the extra two columns still fit.

With a foreign encoder in the run, I also want each measured block checked. Before the timing loop, Compress packs the shape once and passes it to a DecodesTo check. That check runs our decoder and demands no damage, consumption of the whole body, and bytes equal to the input. For the classic codec this also confirms its blocks are in our format. On failure the run ends through SkipWithError. ReportRuns already skips runs with errors, so a bad pair drops out of the summary instead of printing a misleading ratio.

The packing and unpacking helpers are repeated across the test files, which among them keep their own copies of Packed, Unpack and FromText. I am moving them into a shared CodecHelpers.h under codectest, and the benchmark uses codectest::PackedBody and codectest::Unpack from there. The shared PackedBody probably still drops the first byte and stops at count, as the local one did; I need to confirm that. The equivalence test keeps comparing against the baseline, since that is what it is for. It moves to the shared helpers and adds checks on consumed length and the packed bound.

The benchmark has no tests of its own, so the guard in Compress is its correctness check, and it must fire loudly rather than time garbage. What does need pinning down lives in the tests. Every block our encoder writes should decode to its input using all of the body. The shared helpers should behave as the local copies did, so the exact-bytes and length examples must still pass unchanged after the move.